When a program finds a file under a folder's lock file name that is not a lock file as we make it, it currently widens that file's mode in place so everyone can lock in it. That file might be an older, narrow-mode lock file, but it might also be a hard link to someone's document or a file moved there. The program would then change the mode of that document. A found file must never be changed: not its mode, owner or bytes. It should only be replaced once no program holds a lock in it.

Today the test named for widening says that the owner or root keeps a narrow-mode lock file and gives it the mode everyone can lock. That rests on the idea that anything under the name is our lock file. That is wrong. A user in the right group can link another user's file in as ".fiskora.lock", and the widening would then make that file readable and writable for everyone. Only replacement is sound. The existing replacement path, taken while the name's file is locked whole and no program holds a lock in it, already fits. So I drop the in-place widening and extend the replacement to cover any found file that is not a lock file as we make it.

Until that file can be replaced, I still have to say what happens. Taking locks in it as it stands is harmless when its only name is the lock name. When it has another name, locking in it would tie us to some unrelated file, so it is only read, and the outcome there is Unavailable. The Unavailable paragraph therefore needs the "has another name too" case. A new lock file should also get its mode before it gets its name, so that no one ever sees a narrow one. The tests should pin down that a linked or moved file keeps its inode, mode, owner and bytes. If it is linked, a locker gets Unavailable while it is in use. If it has only that one name, a locker gets Held. Once it is unused, a narrow-mode file is replaced by one of mode 0666.